Today the short report and the full calculation report can only be printed. Each is written to a temporary document in the program folder and opened at once, so there is no way to keep a report as a file of the user's choosing. A "Сохранить отчет как…" action is wanted for both reports. It should ask where to save an RTF file, offering the scheme's folder and a name based on the scheme. It should check before overwriting an existing file, write the report there, and not open it.

At present `PrintShort` and `PrintFull` both go through the report printers with an empty output path. `PrintFull` calculates first when `report_` is not open, then calls `PrintFullReport(ctx, {}, pictures_)`. The producer always opens what it writes. To save instead of print, I need a way to say "write here, don't open". I'm adding an `AfterWriting` choice to both printers, and `Produce` returns the document before opening it when the choice is Keep. Both printers already accept an output path, so I am not writing a separate writer for files the user names, which would duplicate what they do.

Inside `CalculationRun` I'm moving the body of `PrintFull` into a private `FullReport(floors, output, after)`. Printing and saving then share the same "calculate if no stream is open" logic. `PrintFull` becomes `FullReport(floors, {}, AfterWriting::Open)`. For choosing the file I'm writing a small local helper around `AskSaveFileIn` and `OverwriteAgreed`. It offers `<scheme stem><suffix>.rtf`, or "Отчет" when no scheme file is set, with the suffix "_кратко" for the short report. Cancelling the dialog or declining the overwrite simply returns without doing anything.

`Session` needs a `SaveFullReportAs` wrapper around the full save, wrapped in `Checkpoint` and `Rebase` as `PrintFull` is, and the menu wiring still needs a look. Tests should pin down three things. The suggested names for both reports, with and without a current scheme. That the file is written at the chosen path and `OpenDocument` is never called with Keep. And that a cancelled or refused overwrite writes nothing.